The report designer window is awkward to work in. Several selected objects cannot be lined up or given the same size, there is no grid snapping and no zoom on the toolbar, and the docks take up much of the surface. The layout also resets every time the designer opens. I want alignment, same-size, snap-to-grid and zoom commands in the window. I also want the docks and tool bars to come back the way the user last left them.

Right now the designer form's commands include cut, copy, paste, delete and select-all. It has the object tool bar and three docks, and buildDocks puts the object tree and inspector on the left with the data tree on the right. Nothing remembers where the user moves things, so each new window starts from that fixed arrangement. The document side is gaining AlignSelection with an Alignment enum. That leaves the form to offer commands for it: left, horizontal centre, right, top, vertical centre, bottom, same width and same height. I'm also adding a snap-to-grid toggle and zoom in and out, on a separate align tool bar, plus a zoom combo box that ShowZoom keeps in step with the workspace. The header needs a QComboBox forward declaration for that box.

For persistence I'd use QSettings under one key, with a static LayoutSettingsKey so every designer window shares it. SaveLayout and RestoreLayout wrap Qt's saveState and restoreState with a version number. Then a change to the dock set can throw away stale state instead of misplacing docks. RestoreLayout returns bool so the default right-hand column stays when nothing is stored. The constructor restores, and the destructor saves only if the window was actually shown, so a designer that is built and destroyed without being seen does not overwrite the user's layout. Tests should check the shown/not-shown save rule, the version check on restore, that alignment commands need two or more selected views, and that the zoom box follows zoom in and out.